The main window is built from a context plus a loose bag of optional hooks: the import, the patient window, the search window, closing the login window, and injected system-information and folder-picker tools. Every caller and test has to assemble that bag, and empty parts quietly fall back to other behaviour. The main window should instead reach the other windows and services through one shared owner, with the real dialogs in use.

Today mainApp takes an AppContext& and a MainAppSeams value. That struct holds four std::function members (readFolder, patientWindow, showSearchWindow, closeLoginWindow) and two shared_ptr tools, SystemInfoTool and FolderPicker. Each may be empty, and an empty one means a fallback: the search path for system info, the system's own picker for folders. The seams exist mainly so tests can swap pieces out, but that leaves the main window without a single owner of the windows it coordinates. I will replace the struct with a reference to one hub object that owns the windows. mainApp stores hub_ and still keeps ctx_, which probably comes from the hub. hub_ is declared before ctx_, so ctx_ can be initialised from it. The constructor becomes explicit, since it now takes one required argument. The <memory> include goes, while <functional> stays for guarded.

Dropping the folder-picker seam means the settings form's browse handler no longer takes an owner widget or an injected picker. frmSettings::cmdBrowse_Click calls it with no arguments, and the SettingsForm code and QtFolderPicker leave that source file; I still need to check where that logic ends up. Tests can no longer stub dialogs, so they must answer real modal windows. The shared test header gets a helper that polls QApplication::activeModalWidget every 10 ms, runs the given answer on the first modal it finds, and then closes it if it is still visible. Tests should confirm that the browse and About paths open a real modal, that the helper answers and closes it, and that the main window works through the hub.